The game's step reads and writes global state, so the harness cannot tell whether a frame depends on anything outside the world and game state or gives the same result when run again. We want a headless check, usable from the command line, that replays recent frames after each frame and fails loudly when the result differs. Rollback, replays and reliable tests depend on this.

At present the harness header declares a global `harness_options harness`, and `parse_options`, `start_harness` and `start_seed` all read or fill it implicitly. The harness source reaches into globals and world lists such as `rocket_list` to take screenshots, write the trace and end the run from an `on_flip` hook. A check that restores a snapshot and re-steps frames needs state it can copy and compare. That means state owned by a program object, not scattered globals. So I'm renaming the struct to `HarnessOptions`, dropping the global, and passing the options and a forward-declared `Program` explicitly. `main` then owns both, and `run_game` takes the program and the seed.

The new `sync_test` count means "re-run this many frames after every frame", with 0 meaning off. The check keeps a ring of frames+1 snapshots and inputs. It skips the first `frames` steps, re-runs into a separate `World`/`Game` with drawing off, compares `state_hash`, and exits with code 4 on a mismatch. Callers such as the benchmark have to move to the program API. A test should pin down that a deterministic run passes and that the failure message and exit code come out.